On asymmetric smoothness costs, the expansion move (and the related swap and subset moves) can minimize a different energy from the one the Energy mode reports. Each pair's cost is read in whatever order the move visits its two pixels, while the energy evaluation reads it in a fixed orientation. On a grid that is the left or upper pixel first; on a general graph it is the larger index. The moves should minimize exactly the reported energy.

The "not regular" error should also give the offending pair's labels in that same first-then-second order, so users can match them against their cost definition.

Today the grid builders take `horz`/`vert(p, q, first, xf, yf, a, b)`, where `a` is the label of the pixel being visited and `b` its neighbour's. The table is read at `a + b * L`. When the expansion loop visits `p` and looks right or down, `p` happens to be the pair's first pixel. When it looks left or up at a fixed neighbour, `p` is the second pixel, yet the cost is still read as `entry(lp, lq)`. The general-graph path calls `s.pair(p, q, w, a, b)` with `p` as the visited pixel whatever the indices are.

For symmetric costs none of this matters. For an asymmetric table or function, the same pair gets a cost whose meaning depends on traversal direction. That cost does not match the energy evaluation, which reads `lf * L + ls` with the first pixel's weight and calls pixel and coordinate functions in a fixed order. So a move can "improve" an energy nobody reports.

I could make every builder orientation-aware internally, but that would push a test of the visit direction into each builder. Instead I'll change the builder signature to `horz/vert(first, second, xf, yf, lf, ls)`. The builders then always receive the pair in energy orientation, and the per-move lambda that forms `cost(a, b)` swaps the labels when the visited pixel is the second one. `addExpansionPair` and the fixed-neighbour code keep working in visit terms, with `a` for the visited pixel and `b` for the neighbour. That keeps the regularity check unchanged in form.

On the grid, the right and down neighbours call `s.horz(p, q, x, y, a, b)` and `s.vert(p, q, x, y, a, b)` directly. The left and up fixed neighbours become `s.horz(q, p, x - 1, y, b, a)` and `s.vert(q, p, x, y - 1, b, a)`. On a general graph the lambda uses `p > q ? s.pair(p, q, w, a, b) : s.pair(q, p, w, b, a)`, which adds one orientation test per pair.

The error message needs care. It used to print `bad_lp`/`bad_lq` in visit order, which is ambiguous once orientation is fixed. I'll rename the fields `bad_first`/`bad_second` and give `activePair` a `p_first` flag. On the grid, active pairs are only added from the left or upper pixel, so that flag is true. On the general graph pairs are added only when `p < q`, so `p` is the second pixel and the flag is false. The message text moves into a shared format constant so expansion and subset refusals read the same. I'll enlarge the buffer to 400 in case the new wording is longer. The condition the message quotes should still match the check as it is actually made; I still need to look at how the shared text phrases it.

The same orientation fix has to reach the swap move and the subset expansion (`SubsetTerms`), which visit in other orders. It also has to reach every grid builder: table, weighted table, pixel function and coordinate function. Each of those must be rewritten against the new signature and checked against the calls in the energy evaluation, especially the argument order `(second, first, ls, lf)` for pixel functions and which pixel's weight applies. The general-graph builders' handling of `pair` with the larger index first probably needs the same check.

Tests should pin these down:
- With a deliberately asymmetric table, and separately with an asymmetric pixel function and coordinate function, the energy the moves minimize never rises, and it equals the Energy mode's value after every expansion, swap and subset move, on both a grid and a general graph.
- Symmetric costs give unchanged results.
- An irregular asymmetric cost produces the refusal with the labels in first-pixel order, for a horizontal grid pair, a vertical grid pair and a graph pair.